When a long note gets a replacement that takes out most of its text, or that switches it to another kind of line break, the change is made in the document the view is showing. Above about a megabyte it goes in slice by slice, but the window is still tied up for the whole time. An undo of such a change also loses the spot the view was at. Such replacements should land with the window held only briefly. Undo and redo must still go back and forth between the two texts, and after an undo the view should return to where the note was shown before.

Today `replaceChangedText` works out whether the line break changes and finds the changed span. It counts `replaced` as the whole document plus the new text for a line-break change, or as removed plus added otherwise. That size is charged against the whole-text undo budget. The code then builds a `NoteReplacement` and either steps it at once (below `slicedFrom`) or keeps it in `pending_` and makes one slice per turn. Each slice still edits the shown `QTextDocument`. For a change that discards most of the note, that means tearing down and laying out nearly everything in the live document. The cost is spread across turns but never reduced. An undo brings the text back, but nothing records where the view was.

The load path already does better. `buildRest` has a `DocumentBuild` make the whole document on a worker, and `takeBuiltDocument` swaps it in. I want the same for big replacements. When `replaced >= builtFrom` and the change either alters the line break or removes at least half of `current` (`2 * span.removed >= current.size()`), `buildResult` hands the new text to a worker. `takeBuiltResult` then puts the finished document in place. Smaller or more local changes keep the slicing path, because an edit confined to a span is cheap there and keeps the existing undo.

To share code with loading, I pull the `DocumentBuild::Settings` construction out into `buildSettings`. I also pull the swap of `document_`, `layout_`, `lines_` and `mirror_` (with the connects and `known_.beginEpoch`) out into `adopt`. After that, `buildRest` calls `buildSettings` and `takeBuiltDocument` calls `adopt`. `PendingReplacement` can no longer get its text from the replacement object, because a built replacement has none. So it gains a `text` field, which `text()`, `length()`, `snapshot()` and `endReplacement()` read from. It also holds the build, the prior text, the span, whether the undo history starts afresh, and the shown place. `isReplacing()` keeps its meaning. A read or edit that arrives mid-build has to wait for the worker, since the rest must be made at once.

Undo is the hard part, because each `QTextDocument` has its own undo stack. I keep the document being left in `aside_`, together with its layout, lines, mirror, text and place. Each of the two stacks gets a `DocumentStep` that, when undone or redone, calls `stepAcross` to put the other document in place. `steppingAcross_` blocks the step on the far side from firing back while one is being crossed. The steps report to `stepMade`/`stepLetGo`, so `letGoOfUnreached` can free aside documents that no step still reaches. It does this in a later turn of the main queue, because the call probably comes from inside an undo stack being cleared. Keeping the old document is also probably cheaper than storing its text as an undo item against `wholeTextUndoBudget`.

For the view position, the view provides `placeShown`. Each replacement asks it once, through `askedPlace`, which answers nothing if it is unset. Sliced and immediate replacements push a `PlaceStep` first inside their edit block, so it is undone last, and only when undo is enabled. `placeUndone_` records the document and revision, so `takePlaceUndone` answers once and only right after that undo. `placeToShow()` tells the view where to show a document that `documentReplaced()` put in place. For a built result, that is the old place moved across the change. For a document brought back, it is the place saved when it was left. For a loaded text it is nothing.

Tests can lower `builtFrom` and `slicedFrom`. They should check several things. A large change that removes most of the text swaps the document, emits `documentReplaced`, and answers the new text from `text()` right away. A read during the build waits and gets the result. Undo returns the earlier document and text, and redo swaps forward again. `takePlaceUndone` gives the saved place once and then nothing. A change just below either condition still slices in place. Documents set aside are freed once the undo history is cleared.